In perspective rendering, atoms that sit at the eye position (30 Å in front of the drawing origin) or pass beyond it can produce non-finite coordinates. This can leak into the recorded drawing, the scale factor and the stored projected atom positions. Every output value should stay finite even when atoms reach or cross the eye, so plots never contain NaN or infinite points.

In perspective mode the projection divides by the distance from the eye, which is 30 Å in front of the drawing origin. An atom exactly at that depth gives a zero divisor. An atom past it gives a negative one, which flips the point and can blow up the sizes derived from it. The results end up in the recording, in scal1, and in rows 4 and 5 of catom for each atom. So one bad atom can poison the whole picture and the fitted scale. I probably need to clamp the divisor to a small positive minimum, or push such atoms back to just in front of the eye, rather than dropping them. Dropping them would change the atom count and the bond instructions that refer to them. I still need to check where the divisor is computed and whether labels and bonds project through the same path.

The test should put atoms just short of 30, exactly at 30, and beyond 30 on the z axis, plus one far behind at −20. Bonds between them, and names, should be on so those paths run too. It then asserts allFinite on the recording, a finite scal1, and finite catom(4,i) and catom(5,i) for every atom up to latom.